Downloaded files are kept whenever the server answers with a success status, whatever arrives. When the service sends something that is not the requested file, such as an error page or a truncated reply, it is renamed into place as a scan. Later runs then treat it as already present and skip it. We want a download to be kept only when its complete content passes a check supplied by the caller. Transfers that grow past a caller-given size should stop early. Both failures should be reported as a refused file with a reason, separate from network errors and from local write failures.

Today the body callback opens the writer on the first chunk and writes every byte it gets. After curl finishes with a success status, `Perform` opens the writer if nothing arrived and then calls `Commit`, which flushes, syncs and renames the temporary file over the target. Nothing looks at what was written. A reply with the right status but the wrong content becomes the target file. The only bound that exists is `maxBody`, and it probably applies to in-memory answers rather than to file downloads. A file download can therefore grow without limit.

I want two hooks on the client, both set by the caller. The first is a check that gets the path of the complete temporary file and returns a reason, with an empty string meaning keep it. It has to run on the temporary file before the rename, which means the writer's buffer must reach disk first. So I give the writer a `Flush` that fails if an earlier write failed. If that flush fails, I treat it as an ordinary local write failure and let the existing commit path report it. If the check refuses, I call `Abort` on the writer so neither the temporary file nor the target remains. I record the status, use the check's reason as the error text, and return null. The check runs only when there is a target and the status is a success, so error statuses keep their current handling. The check can't be done after the rename, because that would replace a good file that may already be there.

The second hook is a byte bound, where 0 means no bound. I enforce it in `OnBody` before the write: if `fileBytes + n` would exceed the bound, I mark the transfer too large and return 0 so curl ends it. A check that only looks at the finished file would download the whole oversized thing before refusing it. Returning 0 makes curl report a write error. In that branch `writeFailed` is not set, so `m_lastLocal` stays false. I still test `fileTooLarge` first when choosing the error text, so the reason names the bound and not a write problem.

`Perform` has to reset both new flags on every call. `LastFileRefused` is true for either cause and `LastFileTooLarge` only for the size. Outside this file, the download object that wraps the client has to pass both hooks through and copy the two flags out. The scan download then supplies a check built on the scan reader. It also probably needs to recheck files that are already on disk, since earlier runs may have kept bad ones.

Tests should cover several cases. A reply one byte over the bound stops the transfer, sets too-large and refused, leaves local false, and leaves no target. A reply exactly at the bound is kept. A check that refuses leaves no target and no temporary file, and the error text is its reason. An accepting check commits as before. A zero-byte success still reaches the check. The flags also have to clear on the next request.